Loading an external subtitle file does too much and too little. Some text files, typically with a ".sub" or ".idx" extension as the file dialog offers, are taken by FFmpeg's probe for an HLS playlist or an SDP session. Loading one then fetches URLs, waits on hosts that never answer, or binds UDP ports, and it may never return. Meanwhile real subtitles are missed: UTF-16 without a byte-order mark, including lines of CJK text alone, is not read. The loader should refuse such network texts quickly with a clear error, read unmarked UTF-16, handle the several ".sub" formats, and read a VobSub index together with its picture file.

Right now loadExternalFile hands the file to FFmpeg's probe and takes whatever demuxer scores highest. That is how an image like tiny.png gets as far as being opened and is then refused with "no subtitle stream". It is also how a plain text file full of playlist or SDP syntax ends up in the HLS or RTP/SDP reader. Those readers do what their formats say: they open the URLs they name, connect to hosts, and bind the ports an "m=" line gives. Nothing in a subtitle load should touch the network. A connection to a listener whose backlog is full can stall for a long time, so the UI's load could simply hang.

My fix is to limit which input formats the loader will ever open to subtitle demuxers, and to refuse everything else before any reader starts. The alternative the code suggests is to keep probing freely and tighten the protocol whitelist or interrupt callback on the format context afterwards. That still lets the network readers start, and it leaves the outcome to per-reader option handling. Refusing up front is simpler and easy to check. A consequence is that non-subtitle inputs now fail with "not a subtitle file (Invalid argument)" rather than reaching stream selection. The PNG row in RefusalsSayWhy changes to that text. Prose and random bytes still fail with "Invalid data found when processing input", because a subtitle reader does get to look at them and rejects them.

The ".sub" extension is shared by MicroDVD, MPSub, SubViewer and VobSub pictures, so the allowed set has to include all of them. An ".idx" must open the VobSub reader, which finds the MPEG file of the same name beside it. I want tests for each of the three text forms, and one that builds an index pointing at a copied vobsub.sub fixture and checks two bitmap events at 521 ms and 2021 ms. Whether bitmapEventTimes already exposes what that check needs still needs a look.

On encoding, unmarked UTF-16 is probably best detected from its content. ASCII-heavy text shows up through zero bytes in alternating positions. CJK code units have no zero byte, so lines of CJK alone can only be told by how line-break units fall. The same rule serves playlist files, so it belongs in the shared text-encoding code. It must not misfire on UTF-8, on ASCII with stray NULs, on NULs alone, or on random bytes with unpaired surrogates.

The network test needs a way to watch what a load does. I will use a loopback listener that shows whether any connection nobody accepts is waiting, and a second listener whose one-place queue is filled so any further connect just waits. I will also take a free UDP port, named in the SDP's media line, and poll whether something binds it. The load runs on its own thread through a packaged_task, with a 60-second deadline, so a reader that never returns fails the test rather than hanging it. If the thread never finishes it is detached, and it must own the renderer and error string through shared pointers. The listenOnLoopback, freeLoopbackPort and udpPortTaken helpers have to exist in the shared test support.

The test should pin down that each of those four files returns, returns that exact error, binds no UDP port, and leaves no connection waiting at the listener. It should cover an HLS playlist under ".sub" and under ".idx", the black-hole variant, and the SDP session. I will also add a random-bytes ".sub" to the refusals, plus unmarked UTF-16LE ASCII and CJK rows to the encodings table.